The user-administration core tests only ever run against a SQLite data file. Each fixture opens its own test home and database, and the failure tests plant SQLite-only triggers that call raise(abort, …). The data layer is meant to work on more than one database engine. The same checks are wanted on every supported engine: adding users, validation, updates, deletes, contacts, rights and passwords. Failure paths should be provoked in a way each engine understands. Without that, a regression on a non-SQLite engine goes unnoticed until real use.

Today UsersCore derives from ::testing::Test. It holds a test::TestHome and a Db, and its SetUp calls home.openData(db), so every TEST_F runs once against whatever openData produces, which is probably SQLite. Two tests need a statement to fail partway through so they can prove nothing is half-written. FailedDeleteLeavesEverything does this with a trigger before delete on t_user_info. FailedRightsSaveKeepsThePreviousRights uses a trigger before insert on t_user_qx, guarded by new.qxmc='会员跟踪'. Both triggers use SQLite's "begin select raise(abort, …); end" form, which other engines do not accept. So the suite cannot simply be pointed at another engine.

The sibling suites (customers, levels, ids, initialise) are being moved onto a shared parameterised base, test::EngineTest, from engines.h. That base owns the home and the db. test::AllEngines() supplies the parameter values and test::EngineName names the instantiations. I will do the same here. UsersCore loses its own home, db and SetUp and inherits from test::EngineTest. I add INSTANTIATE_TEST_SUITE_P(Engines, UsersCore, test::AllEngines(), test::EngineName) right after the struct and switch every TEST_F to TEST_P. The helpers User, failureOf and column keep working, because they only touch db, which now comes from the base. That base already exposes db as a member the fixture can reach, as the sibling fixtures show.

For the failure tests I will not keep the raw trigger SQL. I also will not branch on the engine inside each test, because that would copy engine knowledge into every file that needs a refusal. The base offers failOn(operation, table, optional condition), which is meant to plant an engine-appropriate refusal. The delete test becomes failOn("delete", "t_user_info"). The rights test becomes failOn("insert", "t_user_qx", "new.qxmc='会员跟踪'"). The condition keeps the new.column spelling, so whatever failOn builds on each engine must accept a new-row reference in that form. I need to confirm it does, or the rights test will fail for the wrong reason. The assertions stay as they are: DbError is thrown, the contact 139 survives, and the rights remain 全部权限, 统计查询, 单据目录.

There are edge cases in the assertions that rely on engine behaviour. UpdateKeepsIdAndPassword and the earlier tests query "where userid=2". That assumes the shipped data file holds only the administrator on every engine, so the first added user gets id 2. The Ids suite asserts the same thing, so the expectation is shared. The search test inserts O'Brien%"x and expects it to be matched literally. Escaping of % and quotes may differ per engine, and running this test across engines is exactly what will expose that. The Chinese names and the trimming of " 张三 " also depend on each engine's collation and text handling. I should look at any ordering assertions, such as the rights list order and the department users, to make sure they use explicit ordering rather than insertion order.

Outside this file, engines.h has to provide EngineTest, AllEngines, EngineName and failOn. The initialise tests' AddRows now draws keys for t_user_info and similar tables as the maximum plus one, because some engines will not auto-number those columns. Users created through AddUser here go through the production id path, so they should not need that.

The tests should pin down the same behaviour as before, but per engine. A new user gets the next id and logs in with the default password. Required fields and duplicate names are refused per editor box. A failed delete or a failed rights save rolls back completely, whatever engine raised the error. The generated test names should show which engine failed.